When the fingerprint file is loaded, a line that reads correctly is accepted even if its recorded path, or the directory, name or ext= value in its record, could lead outside the destination. Such a line should stop the run before anything changes. The run should report the offending value, the file, the line and the reason.

Today `parsesums` sits in the file's anonymous namespace and only checks that each line parses. It returns 0, or the number of the first line that does not read. `loadsums` treats a nonzero result as damage: it warns and ignores the fingerprints. A well-formed line whose names point elsewhere passes straight into `ls->sums`. I don't want to report this as damage. Someone wrote that line, and quietly dropping the fingerprints hides it. So I stop parsing at that line, record its line number, reason and value, return 0, and let `loadsums` call `die` before anything is touched.

The check runs `fieldproblem` from layout.h on `fp.path` as a path. It then splits the key on NUL into at most four parts and skips the first part. The second part is checked as a path, the third and fourth as names, and an empty ext= value is allowed. I'm declaring `parsesums` in the header with a new out-parameter so tests can call it directly. The tests should cover a bad path and a bad name, the reported line and value, an empty ext= value passing, and an unreadable line still returning its number.